The filter editors and probability strings need to turn typed text into tile counts for the active language. Today each would have to do this itself, and Spanish digraphs (CH, LL, RR) are easy to get wrong. We want one shared way to read a text into counts. It should accept either case, read the Spanish digraphs as one tile each, and reject any character that is not a tile, so that it agrees with the command parser.

The letter-counts header can already clear, compare, total and format a set of tile counts, but it has no way to build counts from text. The probability-of-string rule and the hooks and blank editors need exactly that. I'll declare one function in this header that takes a string_view and returns an optional LetterCounts. An empty optional means some character is not a tile: a digit, a blank, an accented letter, or K or W in Spanish. Returning nothing there, rather than skipping the character, keeps the result in line with the parser, which refuses such text.

In English and French I fold lowercase to uppercase and map A–Z straight to tiles. For Spanish I'll go through TileCodeOfChar with the next character, so digraphs are read the way the parser reads them. I advance past the second character when the function consumed it, and I treat any code above SpanishTileCount as no tile. Counts saturate at the int16 maximum instead of overflowing. Tests should pin down case folding, digraphs counting as one tile, K and W being refused in Spanish, and an empty text giving all zeros.